When a paper's formula file uses \write18, whether a command runs currently seems to depend on the TeX installation's texmf.cnf, which often allows a restricted list of commands such as kpsewhich or bibtex. Rendering formulas should never run any command, with or without --trust-paper, so that behaviour does not vary by machine. A regression test should pin this down.

The render tool invokes TeX on formula documents such as paper.eq.tex. If the TeX invocation does not explicitly disable shell escape, it probably inherits texmf.cnf's shell_escape setting. Many distributions default that setting to restricted mode, where commands on shell_escape_commands (kpsewhich, bibtex and others) still run. The --trust-paper path may also build its TeX command differently, so I need to check both code paths and make each pass an explicit option that turns shell escape off entirely, rather than relying on the configuration. Relying on an environment override like shell_escape=f would be less direct than a command-line flag on every invocation.

The test in the RenderAttacks suite writes a document with two formulas. One calls \immediate\write18 with touch, which only unrestricted mode would allow. The other calls kpsewhich and redirects its output to a file, which restricted mode would allow. I render once normally and once with --trust-paper into a separate "trusted" output directory. Both renders must exit 0, since TeX should simply skip the write18 and keep going, and neither pwned1 nor pwned2 may exist afterwards.